In the address-picking cells, the button that selects an address has no spoken name, so screen-reader users hear an unlabeled control. Those buttons should announce a localized "choose this address" label. Other picture-only or unlabeled controls elsewhere in the SDK need the same fix.

The select-address cell and the nearby-address cell each build their select button with layout::actionButton. In the select-address cell the button spans the whole row. In the nearby-address cell it is a small 30×30 button. Neither sets anything a screen reader can speak, and nothing in either cell sets an accessibility identifier on the button either. View now has an optional accessibilityLabel, so each button gets setAccessibilityLabel(Localized::string("choose_this_address")) right after it is created. The text goes through Localized so it is spoken in the person's language, which an identifier would not give.

I use the same key for both cells because both buttons do the same thing. The "choose_this_address" key probably needs adding to every localization table. A test should build each cell and check that the select button's accessibilityLabel holds the localized string and is not empty.